When an action from the live page is refused, the person using the application is shown the script's reason: English only, naming things by accessibility identifiers or by the text the script gave, and sometimes describing what covers the screen in code terms. People should instead see the refusal in their own language, naming the button, field, tab or alert action by the words they see on screen. Scripts should keep getting the exact English reasons they get today, so existing checks on those reasons do not break.

Today every refusal in the Driver goes through `fail(std::string message)`, which stores one string in `lastError_`. Callers build that string by concatenation: the target as the script wrote it (possibly an identifier), and often `coveredBy()` appended for what sits over the window's root. That one string serves both the script and, probably, the live page that shows it to a person. It is never localized, and when a tap was given as an identifier the message repeats the identifier, not the title the person saw.

I want two reasons for each refusal. The script's reason must keep its current text, and the person's reason comes from a localized table. The cleanest way is to have every call site pass a format with "%@" placeholders and its arguments, rather than a finished sentence. A small `filled` helper substitutes the arguments in order, and a missing argument becomes empty. The English format then doubles as the key into a "Refusals" table through `foundation::Bundle::main().localizedString`, so the script's text is the format filled with the script's arguments, and the person's text is the translated format filled with shown arguments. The two overloads of `fail` keep call sites short: one takes shown arguments where they differ from the script's, and one reuses the script's. A `covered` flag replaces the manual `+ coveredBy()`. I prefer this to translating finished strings, because the table could never match sentences that already contain a variable name.

For the names the person sees, `shownName` takes a button's title, a field's placeholder or a label's text. In `tap`, `activate` uses that name, falling back to the identifier when a view has no words. Tabs use `tabTitle(i)`, so a tab chosen by index is refused by its title. An alert action found by identifier is named by its `title()`. For an alert with no such action, the person gets the action without its leading '#'.

The awkward case is a tap by identifier while something covers the screen. The scope no longer reaches the view, yet the person did see it. So I search the whole key window for the identifier and name that view by its shown name. If it has none, the person gets a generic "this cannot be tapped now", and the script keeps the old identifier sentence with `coveredBy()`. `coveredForPerson` mirrors `coveredBy` without naming a class. It says the screen is busy when a covering view sits on a bare root, names the alert by its title when it has one, and otherwise speaks of an untitled alert or another window. `onTable` passes its refusal as a format with no arguments. That works as long as those refusal strings contain no "%@", and I should check that they don't.

The header needs `lastRefusal()`, the new `fail` signatures, `coveredForPerson` and `lastRefusal_`. The Refusals table needs an entry for every format. The place that answers the live page's action requests probably has to send `lastRefusal()` instead of `lastError()`, and that still needs a look.

Tests should pin down several cases. A disabled button tapped by identifier gives `lastError()` with the identifier and `lastRefusal()` with the title. A covered identifier tap names the title, or falls back to the generic sentence. An alert action's refusal uses its title. A tab chosen by index is refused by its title. `lastError()` texts stay as before, including the covered suffix. A translation in the Refusals table shows up in `lastRefusal()`.